The contact search's reach computation keeps its own copy of the 2^50 "moderate coordinate" limit and re-derives the largest-coordinate check inline, separate from the grid code's private helpers. If one copy changes without the other, queries and placed colliders disagree. There should be one shared definition.

Right now the grid source has a file-local kModerateCoordinate (2^50) and anonymous-namespace moderate() and largest_coordinate() helpers. contact_reach in the search code repeats the same limit as kModerate, takes a six-way max of absolute coordinates, and compares that max against kModerate. The two copies only stay in step by hand. I'll move the constant into this shared header as an inline constexpr written 0x1p50, and declare moderate and largest_coordinate there. I'll take the definitions out of the anonymous namespace so both files can call them. contact_reach then returns kNoBound when either probe end fails moderate(), and it builds bound from largest_coordinate. While I'm in these files I'll also change the double{...} brace conversions to static_cast<double>.

moderate() has to keep returning false for NaN, which the <= comparisons already do. The header comment should say that. largest_coordinate is only meaningful for a moderate point. A test should check three things: a probe with a coordinate just above 2^50, or with a NaN coordinate, still gets kNoBound. A probe exactly at 2^50 gets a finite reach. Moved colliders beyond the bound still drop out of the stays path.